When one of the programs rejects its command line, all it prints is "parameter error!", with nothing about which word was wrong or what was expected. A range error such as "-o 0" is worded differently in each program. A run that stops on a bad input, for example a prediction data file that does not exist, still leaves a partly written report and empty count and prediction files behind. Users need error messages that say what went wrong, and a failed run should leave no output files.

Today a bad option, an unknown word or a flag missing its value all end with the bare line "parameter error!" and exit status 255. For -o 0 wren prints its own sentence about best root splits. When wren is given a prediction file that does not exist, it has already created d.txt.inf holding the Part II banner, an empty d.txt.count and an empty a.txt.pre before it notices. plover's -m 4 case also leaves a .inf file that ends with that banner. These files are opened too early, and nothing removes them when the run stops.

I plan to keep "parameter error!" as the first line so existing scripts still match it, and add a second line with the reason. A missing value becomes "Option -n needs a value (N) after it.", and an unknown word gets a line that names the program and lists its options plus -h, --help and --version. Range errors move to one shared wording, "-o 0 is out of range: the allowed values are at least 1.", probably through one helper used by every program. For output files I would rather check every input first and open outputs only after that than delete files on failure. That way a directory that already held a.txt.pre from an earlier run is not touched.

In the tests I pin the first line for the general cases and the full text for the -n missing-value, --helpme and -o 0 cases. After the failed prediction run, d.txt.inf, d.txt.count and a.txt.pre must all be absent. The case where a.txt.pre is a directory, which cannot be opened for writing, must still exit with 255. plover and kestrel need the same checks, and I should look at whether any other program writes its report before checking its inputs.